When a spreadsheet or other import file is malformed, importing it should refuse the whole file and tell the user exactly where it goes wrong. The error box should name the file, the line number and the reason in a plain "line N: reason" form. The open document must stay as it was: no questions added, no undo step recorded, and not marked modified.

Today `ReadConvertSet` catches `EConvertError` from the reader and rethrows `EConvertFailed` built by `ReportLine(input.Bytes(), {error.Line(), error.what()})`. I haven't confirmed what `ReportLine` produces from the raw bytes, so I need to look at it. It probably does more than prefix a line number, and the message the import window shows is not the short, predictable text I want. I'll format the message directly as "line " plus the number, a colon, and `what()`. An error with no line (`Line()` not above zero) passes through as just `what()` and gets no bogus "line 0". The header comment on `ReadConvertSet` needs to promise this "line N: what" form so callers can rely on it.

The window test should drive the real path. It triggers `Import1`, answers the file dialog with a CSV whose second record opens a quote that never closes, captures the text of the message box that follows and clicks Ok. It then checks the exact text: the "Could not read" prefix with the quoted path, then "line 3: a quoted field opened on this line is never closed". The `Csv` helper probably adds a header line, which would make it line 3, so I should confirm that. The test should also check that the document still has two questions, that its history count is unchanged and that it is not modified, so the refusal is shown to be all-or-nothing.